The database server emulator runs queries from the SQLite file but gives no sign of which SQL it received. That makes it hard for tests, or for anyone debugging a client, to check what the client actually sends to the central server. I want an opt-in command-line switch, `--log-queries`, that makes the emulator print each query request before running it, one whole line per query, even when several links are active at once.

Right now main parses the arguments in pairs. Every argument is expected to take a value, and anything that has none fails with "missing value after". The query options go to MdsQueryOptions with nothing that watches queries as they arrive. So the emulator tells nothing about what it receives beyond its first "listening on PORT" line. A test harness that wants to assert which statements a client issued has nothing to read.

The switch takes no value. I have to handle it before the i + 1 >= argc check and then continue, or it would be rejected as missing a value. The option sets queryOptions.onQuery to a callback that prints "query: SQL" to stdout and flushes, so a harness reading the pipe sees each line straight away. Link threads can run queries side by side, so the callback locks a std::mutex declared in main. That keeps each line whole instead of letting output from two threads interleave. Capturing logMutex by reference is fine because it lives for the whole of main, and the threads probably end before main returns. The usage text and the header comment also need to mention the flag.

This depends on MdsQueryOptions offering an onQuery hook that is called before each query runs. That still needs confirming, or adding, in MdsQuery. On the test side the fixture is getting a logQueries setting that is probably passed through when the emulator starts. A test should check that, with the flag on, the stdout lines after the listening line show the exact SQL a client sent, in the order it sent it. It should also check that with the flag off no "query:" lines appear.